When a rule's search on a relay's host name hits the regex library's complexity or memory limits, the check fails with an error naming the user's rule. The host name comes from the sender, so a sender can make checks fail. Such a relay should instead count as having no usable name, never as clean.

Today ClassifyHop walks the effective rules and calls rule.Search(hop.host). When Boost gives up, Pattern::Search turns that into a TextError naming the pattern, and the caller treats it as a broken user rule. That is the wrong blame. The text searched is a host name the sender controls, taken from the Received line or from DNS, so the sender decides whether the search blows up. Pattern::Search is going to raise SearchLimitError for this case, and the engine has to turn it into a verdict.

I'll catch SearchLimitError around the search inside the rule loop. I'll clear hop.host, set hop.code to ReceivedUnknown and return. I won't skip the rule or go on to the next one, because then a crafted name could slip past a rule that would have matched and be judged clean. A rule that does not compile still throws TextError, and the header comment needs updating to say both things. A test should feed a host that exceeds the limits for some rule and check two things: the result is ReceivedUnknown with an empty host, and no exception escapes.